The chain finder repeats the same low-level logic in several places. Bit twiddling on its keep-masks is written out at each site, the search-stamp wraparound is inlined, and the "only candidates were removed since" check is copied across the wing and cycle finders. It should be consolidated without changing behaviour.

Right now `finding()` sets a bit in `keptFindings_` by shifting and masking on the spot. `prepare()` carries a local `drop` lambda to clear bits in `keptSearches_` and `keptFindings_`. `remembered()` sets and clears `keptSearches_` bits with the same expression spelled out again. The stamp bump that resets every `node_[s].mark` when `stamp_` wraps to zero is also inlined in `remembered()`. I'll add one static `setBit` template over `std::array<std::uint64_t, N>` that takes an on/off flag, so every site uses the same word and bit indexing, including the unsigned shift for the word index. I'll also declare `nextStamp()`, which returns a fresh mark. Its body has to keep the wraparound reset, so a reused stamp never matches a stale mark.

The "places only shrank" loop appears in `prepareWings`, `findWing` and `findYCycle`. It belongs on `CandidateGrid` as `placesAmong`, with `places()` returning the whole `where_` array for storing memos. While I'm there, `!two.any() || two.count() != 2` reduces to `count() != 2`. Tests should confirm that memo skipping, remembered-search invalidation and finding reuse produce the same steps as before.